The bench-driven window tests each repeat the same long setup: pointing the instrument at the emulated bench, writing the whole program ini by hand, building and showing the main window with its dialogs, waiting for it to report active, and undoing global program state afterwards. The saved-state test carries all of it inline, so it reads mostly as plumbing and any change to how the window starts has to be copied by hand. The test should state only what is special to its scenario and share the rest with other window tests. What it checks must not change.

Today SavedStateTest derives from zvtest::AppFixture and overrides TearDown to reset zv::ProgramTerminating and zv::DebugModus, unset QV7_DEVICES, finalize the message unit and destroy the translator. The test body sets QV7_DEVICES to the bench socket. It then passes Start an ini string that repeats the general keys (the Quintavox_dll path from GX514_TEST_QV7_LIBRARY, Fullscreen=nein, DebugModus=ja, Datapath, the COMPORT port from bench.Link()) next to the keys this scenario needs: AutoTraceInc=ja, SpeichernSofort=nein, LetzterVersuchsPfad, and the Betriebsart section with Gatespannung=12. After that it builds TFoGX514 with TFoTrace, TFoScopeSetup and TFoOriginal through TakeDialogs, shows it, and waits up to 15000 ms for "-> dP" in the debug memo and the status LED caption "  Aktiv ".

Only the ini keys specific to this scenario, and what follows the start, say anything about saving. The rest is the same every time a window test runs against the bench, and copying it across tests lets the copies drift apart. I'll move it into a shared bench-window fixture: a base class in place of AppFixture that owns the teardown, a start helper that takes the bench, the data path, extra PROGRAMM lines and trailing sections, a holder that builds and shows the main window with its dialogs, and a wait for the started state. The test keeps only its PROGRAMM lines and its Betriebsart section, and passes data itself for LetzterVersuchsPfad because that path is specific to the scenario.

I considered a free helper function instead of a base class. But the teardown is the part that has to happen every time, so it fits in a fixture's TearDown and a test cannot forget it. The window holder is a separate object rather than fixture members, so the test still controls when the window is built: after Start, once the ini is in place. It still reaches the window through a reference.

The edge cases sit in the moved code. The start helper must set QV7_DEVICES before Start, as the test does now. The extra PROGRAMM lines must land inside [PROGRAMM], ahead of the PATH and COMPORT sections, and the trailing sections must come last so Betriebsart is parsed as its own section. The teardown must do exactly what the removed override did, or later tests in the same process inherit DebugModus or the env var. The wait has to keep both conditions and the 15000 ms limit. If the start helper leaves out a key, the window may start differently and the failure would show up far from its cause.

Because Access::Ui still has to resolve, the fixture header probably needs to bring in the test-access header that this file drops. Includes that are no longer used here go away: the original, scope-setup, msg, translator, wait and LED headers. The comment saying the instrument library stays loaded and that ctest runs this test in its own process belongs with whatever does the loading now, so I'll check it reaches the fixture or the CMake setup. Nearby test tables are getting the same kind of tidying, with a named save-case struct and the curve-family cases written as data, though that is separate.

The test itself is the check. It must still drive two manual shots and confirm that ending asks "Beenden ohne Speichern ?" while a point shown is in no file the last save wrote. If it passes exactly as before, with the memo printed on a failed wait, the shared setup is equivalent. Moving another bench-window test onto the fixture would then show the setup really is general.